When a remote machine goes down for a while, the poller backs off after 30 seconds, so figures can be up to 30 seconds late once the machine is back. The panel should notice a returning machine within an interval. A broken exporter should still not be asked for its whole body every second. The remote fetch should also use the same figures and block types as the local panel.

Today the fetch Outcome holds either figures or a one-line problem, plus filterRefused. That is all the poller gets, so it cannot tell a machine that never answered from one whose exporter answered badly. It backs off the same way for both. A failed connection costs only a name lookup and a few packets, so there is no need to back off for it. I'll add a `reached` flag to Outcome, false by default, set once a connection is made. The poller can then keep trying every interval while `reached` is false, and keep the 30-second doubling back-off for error statuses, TLS failures and bodies that are no exposition.

Along the way, Request and Outcome move from RemoteBlocks and RemoteFigures to the model's BlockSet and Figures. The header therefore includes model/Blocks.h and model/StatsSnapshot.h instead of remote/NodeCollectors.h and remote/RemoteFigures.h, and the poller's signal and metatype follow. Tests should pin down three things: a refused connection leaves `reached` false, a 400 or 500 reply sets it true, and the back-off applies only in the second case.